Several test files each carry their own copy of a small helper that builds TAR archive members for resource-package tests, and the copies have already drifted apart. The tests should share one builder so archive construction stays consistent and fixes land once.

Right now this test file defines its own tar_member. It writes a 512-byte header with the name truncated to 100 bytes, the size as an eleven-digit octal field at offset 124, and type '0' at offset 156, then pads the data to a 512-byte boundary. The same function is pasted into at least three other test files. One copy skips the 100-byte clamp on the name. Another splits out tar_header and takes a type argument. None of them fill in the checksum, because the reader never checks it. Each edit drifts further from the others.

I'm moving a single version into a shared tar_writer.h and deleting the local copies. That shared version probably needs the optional type argument, since the resource-package tests use it. It also needs the name clamp and the same padding. Every file that uses it includes the header. Once the local definition is gone, each file should be checked for includes it no longer needs, such as cstring. The archives the tests produce should stay byte-for-byte the same, so the existing package tests are the check.